Today every terminal channel of the board driver opens its own inotify instance to count who holds its slave side open. The pump then waits on two descriptors per channel. That wastes a kernel inotify instance per channel, and these are a limited per-user resource. It also doubles the set the pump waits on. I want the driver to keep one watch for all the channels' slave terminals, with each channel still seeing only its own holder count and its own count of times the last client left. The rest of the behaviour should stay the same.

Right now OpenWatch::Of makes an inotify instance, adds a single IN_OPEN | IN_CLOSE watch for one path, and keeps one holder counter and one emptied counter. Holders() drains the queue and bumps those counters for every event, because any event must belong to the one path. BoardDriver::Channel owns one such watch, and Pump fills 2 * kChannels wait entries: each channel's master descriptor, then its watch descriptor. Sharing one instance therefore means the counters must live per watched path and be keyed by the watch descriptor that inotify_add_watch returns. Events have to be dispatched on event.wd instead of counted blindly.

I'll split construction into a Create that only opens the instance, and a Watch(path) that adds a watch. Watch records the descriptor with zeroed counters and hands back an index, or -1 on failure. Holders and Emptied take that index, drain pending events, then read that file's counters. The drain loop matches every entry whose descriptor equals event.wd. If two paths ever resolve to the same inode and inotify gives back the same wd, both entries still get counted. I keep the existing rule that a close never drops holders below zero. The channels may query from different threads, so a mutex guards the vector and the drain. The header needs the per-file record, the vector and the mutex; File's counters probably need in-class defaults so {descriptor} starts them at zero.

The driver owns the watch as m_holders and builds it in its constructor. Each channel keeps a raw pointer plus its index, and gets the pointer only when Watch succeeds. That way one failing path, or no inotify at all, just leaves that channel treating clients as staying. Pump shrinks to kChannels + 1 entries with the shared descriptor last. The code after the wait that reacts to readiness still needs a look so it refreshes every channel when that single entry fires. A test should open one slave and check that only its channel's holders rise, and close it to check that only its emptied count moves. It should also check that a bad path yields -1 without disturbing the others.